One Windows helper covers unrelated jobs: reading the system UUID and enumerating display monitors. Callers that only need one of these still depend on all of it. The UUID lookup and the monitor layout should be separate, focused pieces so each caller includes only what it uses.

Right now TvwConfig's constructor sets m_uuid from WinSystem::readSystemUuid(), and TvwConfigStore::upgrade() passes WinSystem::enumDisplayMonitors() to TvwConfigUpgrade::convertWindowRect. Both files include WinSystem.h even though each needs just one function. I'm splitting that grab-bag by concern. The UUID, which comes from SMBIOS data, moves to a WinSmbios unit. Monitor enumeration moves to WinMonitorLayout, where a current() snapshot exposes monitors(). The config now includes WinSmbios.h and calls WinSmbios::readSystemUuid(). The rest of the initializer list stays the same: data dir, font family, store.

I could rename the header and keep one class, but then the UUID caller would still be coupled to the monitor code. Every other WinSystem caller probably needs the same edit, so I'll grep for the header and its functions. The build files also need the new sources. A test should check that readSystemUuid still returns the same value as before, including when the UUID is empty or unavailable. It should also check that convertWindowRect gets the same monitor list it got before.